The chunker still has to include the capture header, because that header is where the silence loudness measure lives. The sample rate is also written out separately in several places. The chunker should stand on its own, and every part should use one shared sample rate.

Today the chunker header declares its own k_sample_rate of 16000. Its window length and first window start depend on that value, while the RMS function it uses is declared in the capture header next to the global hand-off state. The JSON/karaoke writer hard-codes 16000.0f for the same rate. So a pure decision module is tied to the thread and stdin code, and the rate can drift apart between files. I am moving compute_rms next to the silence threshold, because RMS is what decides whether a window is quiet. The capture code probably no longer needs it once the hand-off is a passed-in object. I keep the separate square statement so no fused multiply-add shifts the 0.01f comparison.

The rate comes from a shared header. The processing side asserts that it equals WHISPER_SAMPLE_RATE. Every includer of the capture header that used compute_rms or k_sample_rate needs a look. Tests should pin compute_rms returning 0 for no samples, the threshold staying strict at exactly 0.01f, and k_window_length staying 5,333.